This file carries its own private UTF-8 decoder, and similar small text helpers are duplicated across the codebase. Each copy can drift from the others, and a fix in one never reaches the rest. Name sanitizing in `sanitizarNome` should use the project's shared UTF-8 decoding, so that every caller agrees on which byte sequences count as valid characters. Its observable behaviour should stay the same.

Right now a file-local `decodeUtf8` decodes one character at position i. It returns 1 for ASCII and 2–4 for well-formed multibyte sequences. It returns 0 for a stray lead byte, a sequence cut off at the end of the string, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. `sanitizarNome` uses that 0 to write a '-' and step one byte forward. The same consolidation is underway elsewhere: shared helpers such as `baseName` and `fileExt` replace local copies, and `equalFoldAscii` replaces `http::equalFold`, probably in `base/text.h`. So I want to drop the local decoder and call the shared `utf8CharAt`, not keep a private copy or wrap it.

The main risk is a change in meaning. Before switching, I need to check that `utf8CharAt` takes the same arguments (view, index, out code point) and returns the byte length, with 0 on any invalid input. If it returns something else on error, or accepts overlongs or surrogates, the loop in `sanitizarNome` would produce different names or stop making progress. I also need to confirm this file already includes the header that declares it.

Tests should pin down the edge cases for sanitized names: a truncated multibyte tail, a lone continuation byte, an overlong encoding such as C0 80, an encoded surrogate, and valid accented letters. These should give the same output as before.